The preview writer's handling of items that the builder left without OrigKey but with OrigFmt is convoluted. Such an item stands for its Key and must show it as OrigKey in the preview. Today, when items are moved, the writer first adds an OrigKey attribute to the source item. If the item then gets copied instead, it walks the source row to strip that attribute again. When items are copied, it reads the Key into a scratch string and sets it afterwards. I want these items written directly with Key shown as OrigKey, with no mutation and undo of the source, and with the same output as today.

Right now WriteItem takes the row, the source row and the item. In move mode it checks for OrigFmt and adds OrigKey from Key through AddAttributesFrom with a shared text. It then appends the item shaped by m_item_shape. If AppendShaped copied the item instead of moving it (the written raw node differs from the source), it scans the elements of source_row to find the original and removes the OrigKey it just added, so the source is left as it was. In copy mode it reads Key into m_key and calls SetAttribute on the written node. So there are two code paths, a scan of the row up to the item whenever a move that added OrigKey falls back to a copy, and a member string that exists only for this.

The underlying need is simple. For these items the preview's OrigKey comes from the source's Key and not from its OrigKey. The attribute-copy tables already express renames: kItemAttributes maps Dsp to PTxt and Fml to OrigFml. So the natural fix is a second copy table that is identical except that it sources OrigKey from Key. I'll add a second Shape built from it, with the same child shapes, and prepare it alongside m_item_shape. WriteItem then only chooses the shape. The condition is no OrigKey and has OrigFmt, which matches the old copy-mode test apart from requiring a Key to be readable. It passes m_move straight through to AppendShaped.

I considered keeping the add-then-append approach and only tidying the undo. But the undo scan only exists because adding to the source is a side effect. Picking the shape avoids touching the source at all. It also keeps the memory property the old comment cared about: with a move the Key's text is renamed rather than duplicated, so tens of thousands of items don't each get a new string. I'm assuming AppendShaped on a move actually renames the attribute in place. That needs a check in the shape-append code, because the comment I'm writing depends on it.

Edge cases. If an item has OrigFmt and no OrigKey but also no Key, the old copy path wrote no OrigKey at all, since ReadAttribute failed. With the new shape, a missing source attribute should presumably just be skipped, and I need to confirm that the copy code skips absent attributes rather than writing an empty one. In the old move path, AddAttributesFrom returning zero covered that case. An item that has both OrigKey and OrigFmt keeps using the normal shape.

Other changes follow from this. source_row is no longer needed by WriteItem, so both callers drop it, and the local source_row in the kept-rows loop goes away. m_key is removed. FirstElement and NextElement may lose their only use here and should be checked. The attribute order in the new table mirrors the original, so OrigKey stays in the same position in the output.

Tests should cover both move and copy modes. They should check that an item with OrigFmt and no OrigKey gets OrigKey equal to its Key in the preview. An item with OrigKey should keep its own. In copy mode, and when a move falls back to a copy, the source document should stay unchanged, with no stray OrigKey. An item with OrigFmt but no Key should get no OrigKey. Output should be byte-identical to before for a representative document.